A tree view whose OnExpanding handler fills a node's children between BeginUpdate and EndUpdate breaks when the user expands that node for the first time, whether by pressing the Right arrow key or by clicking the node's arrow. The view is still laying out the node while the batch runs, so the node's rows are lost and the view can crash. Expanding such a node should show all of its new children, and keyboard navigation into them should work. A tree filled lazily this way is common, so it has to work in this case.

Today TTreeNodes::BeginUpdate begins a model reset on the outermost call, and EndUpdate ends it once the nesting count falls back to zero. That works when the caller batches changes from outside the view. The lazy-fill path is different. The model's fetch for a node marks the node fetched, records it in fetching_, and calls tree_.Expanding(n). That fires OnExpanding while the QTreeView is in the middle of expanding and laying out that node. If the handler wraps its AddChild calls in BeginUpdate and EndUpdate, the whole model resets under the view's feet. The rows of the node being expanded disappear, and the view crashes or ends up with a broken layout.

So the handler needs to run as usual, with its batch not turning into a reset while the fetch is in progress. I'll put a flag on the model, inFetch_, set just around the Expanding call and exposed through InFetch(). When BeginUpdate is called at the outermost level (updating_ == 0) while InFetch() is true, it only counts the call in a new fetchUpdates_ counter and returns without starting a reset. EndUpdate consumes that counter first, but only while updating_ is zero, so a real reset that is open stays balanced. Inside the batch each AddChild then goes through the ordinary per-row insertion path, which the view can take while it lays out the node. I'm choosing this over deferring the reset until after the expansion, because a deferred reset would still drop the expansion and selection the user just made. I'm also not banning BeginUpdate inside OnExpanding, because batching there is a natural thing for a user to write.

I need to check some edge cases. Nested BeginUpdate calls inside the handler: the first one goes to fetchUpdates_ and leaves updating_ at zero, so a second one also goes to fetchUpdates_, and every EndUpdate then pays one back. A batch opened before the fetch started keeps updating_ above zero, so nothing is diverted. A handler that calls BeginUpdate and returns without EndUpdate would leave fetchUpdates_ raised, and a later stray EndUpdate would be swallowed. That is no worse than an unbalanced update today.

Only the model's fetch sets the flag, so a programmatic Expand that does not go through the fetch keeps the reset behaviour. Whether every expansion path goes through the fetch probably needs a look. The header gets the new counter member next to updating_.

The test builds a tree with two top-level nodes marked as having children. Its OnExpanding fills 40 children, each also marked as having children, in one BeginUpdate/EndUpdate batch. It expands the first node with VK_RIGHT and checks that Count() is 40 and that ShownNodeCount() is 42. Then VK_DOWN must select the first child, which proves the rows survived and navigation works. It then clicks 10 pixels left of the first child's DisplayRect(true) to hit its arrow, and expects 40 children and 82 shown rows. I'm also adding a list-view test alongside it: for each view style, a click in the middle of item 3 selects exactly that item, SelCount() is 1, and the neighbouring item is not selected.